The window tests and the tool-mode tests each carry their own copy of the same setup steps: a simulated device at a given family or at the tool's default ids, KX6 and Intel HEX firmware files, loading a file through CHIP LIST, the run timeout, and the "one 8-bit chip, one 32-bit chip" data rows. The copies have already drifted; the two Load File steps answer CHIP LIST in different ways. I want one shared set of these steps that both suites use. Then a fix or a new case written for one suite behaves the same in the other.

Today the window test file defines its own kRunTimeoutMs, a Family(code) helper, WriteKx6 and WriteHex (each opens a QFile and writes straight to disk), and a LoadFile. That LoadFile sets the open-file handler, queues a WhenModal<Chip_List> answer that clicks the chip's row and OK, and then clicks IDC_BTN_LOADFILE. The tool-mode file has the same timeout and an AtToolIds(family) that sets vid 0x0C45 and pid 0x7903. Its file builders are split: Kx6 and Hex return a QByteArray, and WriteFile puts the bytes on disk. Its LoadFile uses a scoped ChipListAnswer that polls for the modal list, answers each new opening, and lets the test check that the list showed exactly once. Several window tests also set vid and pid by hand on top of Family(0) or Family(family). That is AtToolIds spelled out again.

The cause is plain duplication. The two LoadFile versions are the worrying part. The WhenModal one never checks that CHIP LIST actually opened. The ChipListAnswer one does check, and it stops answering once it goes out of scope, so a later case cannot accidentally answer a stray list. I'd rather both suites get the stricter behaviour than keep two ideas of what "load a file" means.

So I'll move everything both suites need into a window_steps.h next to window_rig.h. That covers the run timeout, Family, AtToolIds, WriteFile, Kx6, Hex, ChipListAnswer, LoadFile, and a OneChipOfEachWidth() that adds the family and chip columns with one 8-bit and one 32-bit row. Both files switch from the two using-declarations to using namespace zisp::uitest, which also brings in WhenModal and WindowRig. I'll take the tool-mode split of bytes and writing rather than the window file's writers. Separating content from the file name lets a test pick the name (fw.KX6, other.KX6, fw.hex) and makes the byte builders easy to reuse. The window file's callers then become WriteFile(dir, name, Kx6(...)) or WriteFile(dir, "fw.hex", Hex(...)). The hand-set vid and pid collapse into AtToolIds(0) or AtToolIds(family). In aFailedDeviceFailsTheRunButTheRollingCodeAdvancesOnce the config is still copied and then given a verify fault for the second device, so AtToolIds has to keep returning a plain BootloaderConfig value. The kCountTimeoutMs and drag helpers are specific to tool mode and stay local.

There are edge cases to check. The old WriteHex opened its file in text mode, while WriteFile writes raw bytes. On a platform that converts line endings, the HEX file changes from CRLF to LF, so the HEX loader probably needs to accept bare LF; I need to confirm that. The Kx6 header stays the same: 256 zero bytes with the chip name right-justified to 15 characters plus a space. Hex still writes 16-byte records with a 16-bit address and the :00000001FF end record, so it only covers images up to 64 KiB. The kCodeBuffer32Size caller has to fit within that. The shared data rows replace the names "8-bit"/"32-bit" and "KX6"/"HEX", so the row names in test output will probably change.

With a whole namespace pulled in, I must make sure no local name in either file clashes with a shared one. In particular, any leftover local Family or kRunTimeoutMs has to go. The window tests that call Family(0) and kRunTimeoutMs must now resolve to the shared versions.

The test for this is the suites themselves. Every existing window and tool-mode case should pass unchanged. The window-file cases now also assert, through the shared LoadFile, that CHIP LIST opened exactly once. That includes the "Not a valid KX6 file!!" case, where the list must still appear before the message. Both data-driven cases should still run once per width.